When the device refuses an output-buffer purge, the boot loader does not handle the resulting error. While opening the boot port, this failure does not take the normal error path with the library's message. During data-packet handling, it breaks the transfer instead of being ignored. Both cases should be handled like the library errors already caught there.

Both the purge in DataPacketPacket and the body of OpenBootPort catch only sio::ESIOException. According to the new comments, a purge that the device refuses produces a device error, not a library exception. That error therefore gets past both handlers. In DataPacketPacket the purge through FlushOutBuffer is best-effort: when it fails, the record's own check is supposed to trigger the resend. In OpenBootPort the catch block resets dataBytes_ to TDataBytes::None and reports the library's message text, and a refused purge skips all of that.

I'll widen both handlers to std::exception. This probably relies on ESIOException and the device error both deriving from std::exception, which I still need to confirm. That is simpler than adding a separate catch for the device error type. Because OpenBootPort uses e to look up the library's message for an error code, I need to check how that lookup behaves when e is a device error rather than an ESIOException. A test should have the purge throw a device error and then confirm that DataPacketPacket returns quietly and that OpenBootPort resets dataBytes_.